The window message numbers are defined all over the codebase. Some are bare literals like 1030 to 1058 or 1025/1026, and others are offsets from a local kWmUser. Because each header declares its own, nothing shows at a glance which numbers are taken, and two messages could quietly collide. The message numbers should be declared in one shared place that every sender and receiver includes, with the values unchanged.

In this header the screening dialog declares its own condition-toggle messages as constexpr literals. kMsgMarketToggle through kMsgCandleShapeToggle run from 1030 to 1035, kMsgRangeToggle is 1040, and inclination, turnover and windows-shadows are 1056 to 1058. Other headers do the same thing. The details panel uses 1025 and 1026, the listings grid uses 1029, the tool window uses kWmUser + 3, and the intelligence, cursor and search-popup messages are kWmUser plus various offsets. Since the numbers are scattered, nobody can check them for clashes, and some already overlap today: kMsgProgress and kMsgDetailsSelectListing are both 1025, and kMsgRecoveryEnded and kMsgDetailsSelectDays are both 1026.

My plan is to move every message number into a single header in foundation and include it here, before the Qt headers like the other core includes. The local block is replaced by a comment pointing to that header. The kInclination*Toggle lParam values describe what the message carries, not which message it is, so they stay here. The identifiers have to keep their names and numeric values. That way code that posts or handles these messages still compiles and still matches existing behaviour. Each header I strip needs the new include too. A test should check that every message number in the shared header is distinct and that the old values are kept.